The gain stage works through every sample one at a time even when its gain is not moving. That costs CPU in the common case of a steady setting for no benefit. A steady block should be cheap, and unity should leave the audio untouched. The output must stay exactly as it is today.

Right now process reads the depth and the dB-versus-linear choice, then always runs the per-sample loop. That loop probably pulls the next value from decibelGain or linearGain, converts and blends it with depth, and multiplies. When the chosen smoother is not ramping, every sample gets the same factor. So I can check isSmoothing on whichever smoother is in use and take a fast path. That path works out the factor once: the target converted with decibelsToGain in dB mode, then (gain − 1)·depth + 1. It scales each output channel with FloatVectorOperations::multiply and returns. I keep the same formula as the loop so the results match bit for bit, and I don't change the ramping path.

The edge cases are these. When the smoother is settled, skipping getNextValue loses nothing, because its value already equals its target. A factor of exactly 1 lets me skip the multiply entirely, since x·1 is x. A depth of 0 gives 1 for any gain, so it falls into that skip as well. A test should pin down three things. A steady gain must give output identical to the per-sample loop, in both modes and at partial depth. Unity must leave the buffer untouched. A ramp must still be followed sample by sample.